Rewriting the directory of an archive whose header size is not a whole number of blocks puts the directory straight after the header. Readers, however, look for it at the block the header names, so the rewritten file no longer opens correctly or reads garbage. Opening also accepts entries with id 0 or with an id used twice, although attributes and digests are looked up by id. Both cases should be handled correctly. Callers that replace archives durably also need a way to have the rewritten file flushed to disk before it is closed.

Today `WriteDirectory` writes the 32 fixed header bytes, then the header tail up to `headerSize`, then the directory header, entries, attributes and pool, one after another. It never touches `m_header->directoryBlock`. `GetDataStart` computes `directoryBlock * blockSize + GetDirectorySize()`. So the writer places the directory at offset `headerSize`, while the header and `GetDataStart` both assume it sits at `directoryBlock * blockSize`. With the usual 32-byte header and a block size that divides 32, these agree. With an odd header size, such as 40 bytes with 16-byte blocks, they do not, and a rewrite leaves the directory where no reader looks.

I want one definition of where the directory lives, used by both the writer and the data-start calculation. That definition is the first block boundary at or after the end of the header, which is `headerSize` rounded up to a multiple of `blockSize`. I add `GetDirectoryOffset` for it. It falls back to `kPackHeaderBytes` when there is no header or the block size is 0, so it never divides by zero. `GetDataStart` becomes that offset plus the directory size.

In `WriteDirectory` I set `directoryBlock` from the computed offset before storing the header, so the header always names the block it is written at. I fill the gap between the header end and the directory with zeros, in small chunks through the existing buffered writer. The write fails if the block size is 0 or the block index does not fit in 32 bits. I could instead trust the stored `directoryBlock` and seek there. But that value comes from the file, could point anywhere, and would leave the gap's contents undefined. Rounding up is deterministic and keeps the header tail intact.

For ids, `OpenInner` now copies all entry ids into a vector, sorts it, and rejects the directory with `kPackBadDirectory` if the smallest id is 0 or two neighbours are equal. An empty directory needs no check. A single entry only needs the zero test, so I skip the copy unless there is more than one entry or the lone id is 0. Sorting a copy is simpler than a set and costs n log n once per open. This needs `<vector>`. The `Open` comment in the header should state the new rule.

For durability I give `WriteDirectory` a `sync` parameter that defaults to false, so existing callers and tests keep compiling and behaving the same. When it is set, a failed `file.Sync()` after the flush goes through the same failure path as a write error. This relies on `CFileHandle::Sync`, which the file layer needs to provide. The header comments for `WriteDirectory` and the new offset accessor need updating too.

Tests should pin down three things. First, an archive written with ids 1 and 2 opens, while second ids of 1 or 0 give `kPackBadDirectory`. Second, a hand-built archive with a 40-byte header, 16-byte blocks and an 8-byte tail opens; after `WriteDirectory(file, true)` it reopens with `directoryBlock` 3, the tail bytes unchanged, the root text attribute present, and entry 2 reading back as "two". Third, the existing write-failure test should still report `kPackWriteFailed`.